The graphics module covers displays, buffers, the text console and fonts, but programs have no way to work with images. They cannot load, create, copy, save or free an image. They cannot draw or tile one, set its mask colour or handle, or scale, rotate and transform it. They also cannot test whether two images, or an image and a rectangle, overlap or collide. Sprite-based programs and games need all of these. Please add the image and collision commands. Images should be freed when their display closes, and the settings for auto mid-handle and transform filtering should start from sensible values.

Today this header declares the link functions for the display, buffer, console and font command groups. The gfxcmd namespace holds the display, buffer, drawing, console and font entry points, and nothing in it deals with images. The colour helper composeColour sits in an anonymous namespace in the buffer commands source, so only that file can use it. Programs that want sprites have nothing to call, and a benchmark resorts to creating an off-screen canvas directly through graphicsState.display to stand in for a sprite sheet.

I will declare two new link functions next to the existing ones, image_commands_link and collision_commands_link, and call them from graphics_link. Keeping collisions separate from images keeps each source file focused, even though collisions depend on images. The new gfxcmd declarations cover three groups: making and freeing images (loadImage, copyImage, createImage, loadAnimImage, freeImage, saveImage, grabImage, imageBuffer); drawing (drawImage, drawBlock, tileImage, tileBlock and the Rect variants); and masks, handles and transforms. Frame, x and y take defaults wherever the command's optional arguments allow.

composeColour moves into the public gfxcmd namespace, since maskImage takes separate red, green and blue values and needs the same packing. I am exposing it instead of copying it so both groups pack colours identically: shifts and ORs, with no clamping. A forward declaration of sysCanvas is enough for the header, because imageFrame only returns a pointer.

imageFrame is the shared gate for every image argument. In debug mode it reports "Image does not exist" or "Image frame out of range". Outside debug mode it trusts the handle, and it returns null for a frame beyond the image's frames. Every caller must then treat null as "do nothing", and a query such as a collision must answer 0. I am writing that contract into the header comment, because the release-mode silence is easy to break by accident.

Images have to be released with the display that owns them, so releaseDisplayObjects will call freeAllImages. Its comment needs updating to say that it frees every image as well as the console's line-editing canvas. GraphicsState gains autoMidHandle and transformFilter. graphics_create sets them to off and on respectively, and they persist across displays. loadAnimImage needs to build a canvas from a sysCanvas it already holds, so sysGraphics::createCanvas will be split to delegate to a new adoptCanvas. The benchmark's hand-rolled Run struct probably also wants to become a shared DisplayRun helper that image benchmarks can reuse.

Tests should cover several behaviours:
- Every image disappears when the display is replaced.
- autoMidHandle centres the handle only on frames made by LoadImage, CreateImage and LoadAnimImage.
- A frame out of range raises the right debug message, and in release mode it does nothing and returns 0.
- composeColour does not clamp out-of-range components.
- rectsOverlap behaves correctly at touching edges.
- imagesCollide respects mask pixels and frame selection.
- copyImage produces an independent image whose handle offsets match the original's.